The media server reads file extension, title, size and open callbacks from the renderer's handle, `gstDlnaDmrHdl.stCallbacks`. So every server source file and test includes the renderer's callback header, just to reach host file hooks that have nothing to do with rendering. The server's upload, share, content and web code, and their tests, should get these host file callbacks from a shared place that belongs to neither the renderer nor the server. The server should then build and be tested without depending on renderer internals, with behaviour unchanged.

Today the upload-entry test fixture saves `gstDlnaDmrHdl.stCallbacks` wholesale in `SetUp`. It then points `pFnGetDlnaIosFileExtension` and `pFnGetDlnaIosFileTitle` at its own `HostExtension`/`HostTitle` and nulls `pFnGetDlnaIosFileSize`. It restores the saved struct in `TearDown`. The member `saved_` is declared as `decltype(gstDlnaDmrHdl.stCallbacks)`. The only reason the test includes the renderer's callback header is to reach these slots. The server sources do the same thing: `HostTitle`, `ShareMimeRow`, `DlnaDBDmsHandleAddFiles`, `HostSize` and the web `FileSize`/open path all go through the renderer handle. That coupling is the problem, because the file hooks describe host files, not rendering.

I'm moving the slots into a common `dlna_host_files.h` that exposes a `DlnaHostFileSlots` struct and a `gstDlnaHostFiles` global. Every reader switches to that global. I could instead keep the slots in the renderer struct and add a thin accessor for the server. That would still tie the server to the renderer's types, though, and the tests would still need its header. A small standalone struct is the cleaner cut, and the tests can save and restore it by value just as they did before. In this fixture, `saved_` becomes a plain `DlnaHostFileSlots`, the include swaps, and the save, the three assignments and the restore target the new global. Nothing else in the fixture changes. Other tests need the same treatment: the entry test resets to `DlnaHostFileSlots{}` and uses pointers-to-member on the new struct, and the share test sets only the title slot. Whatever registers these callbacks from the host API probably still writes the old renderer fields and needs a look, so that registration lands in the new global.

The tests should keep pinning the existing behaviour. Upload entries get their extension and title from the host hooks. With the size slot null, `DlnaDBDmsHandleAddFiles` still falls back to `stat`. In the entry path, a missing slot gives a failed add rather than a call through a null pointer. Restoring the whole struct in `TearDown` has to stay, so one test's hooks never leak into the next.